When a computation run fails partway with an exception, it unwinds to the top-level handler without giving back its working heap or the block that holds the twiddle tables. Only a run that completes and writes its validation file frees them. A failed run therefore strands a large allocation, sized to the run's memory setting, for as long as the program keeps going. The working heap and the twiddle block should be released whenever the run ends, whether it completes or unwinds with an exception. Normal completion should behave as it does now.

In `qzr_run_computation` the working heap is a local `qm_heap` set up with `qm_heap_create` at about `s.ML + k_heap_slack`. The twiddle block comes from `qm_heap_alloc_or_empty`. Both are freed only near the end, with `qm_free(table_block)` and then `qm_heap_destroy(&heap)`, after the validation text is written. If anything in between throws (the computation, checkpointing, file output), the stack unwinds past those two calls and nothing frees the memory.

Wrapping the body in try/catch and rethrowing would mean repeating the cleanup and would still miss any new exit path. Instead I'll use a small scope guard that holds the heap and the table pointer and releases both in its destructor. It needs copy construction and copy assignment deleted so the heap can never be destroyed twice through a copy. I'll keep `heap` as a reference to the guard's member, so `qm_heap_create`, `job.heap` and the rest of the function read the same as before. The success path calls `release()` explicitly, at the point where the frees happen now. That keeps the order table-then-heap, and everything is freed before the checkpoint is deleted.

Edge cases need checking. After an explicit `release()` the destructor runs `release()` again. The table pointer is nulled, but `qm_heap_destroy` is called a second time on the same heap, so I must confirm it tolerates that. The same goes for a guard that unwinds before `qm_heap_create` ran, and for `qm_free(nullptr)` when `table_bytes` is zero. If it doesn't, `release()` needs a guard of its own. `job.heap` and `job.tables` point at memory that is freed by then, so I should check nothing touches them after release or during unwinding. A test should pin down that a run aborted by an exception gives its memory back, and that a normal run still finishes cleanly.